Font substitution is scattered today. The window's font constants hold Linux family names directly, Tahoma is resolved through its own function, and the viewer keeps its own twins. I want the code to name fonts by their Windows names as the layout does, with one place that maps each name to its installed twin. That keeps the layout faithful and the mapping consistent.

Right now the fonts namespace stores installed families: kGulim is "NanumGothic" and kArial is "Liberation Sans". Tahoma goes through fonts::Tahoma(), which wraps TahomaFamily(), and Pixel takes a family name. The viewer header keeps its own Liberation Mono and Liberation Sans constants, so there are two separate places doing the same substitution. I'll add one InstalledFamily(windowsName) table covering 굴림, Tahoma, Arial, Courier New and Times New Roman. It matches names without regard to case and returns unknown names unchanged. The fonts-wine registration and the narrowest-sans fallback move into it from TahomaFamily.

The window constants then become the Windows names, including a new kTahoma. Pixel takes windowsName and resolves it itself, so it still needs the application object. I'd rather resolve late, inside Pixel, than store resolved names, because Tahoma's registration has to happen at runtime. The callers of fonts::Tahoma() in the form and the viewer's uses of the old constants must change, and any other callers still need a look. Tests should check that each table entry maps as documented, that lookup ignores case, that unknown names pass through, and the Tahoma fallback.